The server benchmark keeps its own way of starting and stopping the backend, separate from the shared helper the other harnesses probably use, so it can drift from how they start the backend and set its home folder. Separately, when nginx fails to start listening in time, the benchmark throws while the nginx master may still be running, and that master and its workers are left behind. I want the benchmark to start the backend the common way, to leave no nginx processes behind on a failed start, and to default to 100 requests instead of 200.

Today the benchmark defines a private Backend struct. It holds an AppFolder, a TempDir for home and an optional BackendProcess. Its start() launches the backend with shell_environment(app, home), waits up to 60 seconds for a "ready" RPC and parses the port from the end of the returned URL. Its destructor calls shutdown and waits. In run(), the library is built under backend.home, app.js is copied into the app's resources/dist folder before start(), and only then does start() run. This is a second copy of backend startup logic. I want it gone in favour of RunningBackend, which I expect the shared test code already provides with the same app, port and process handling. I still need to check that it exposes app and port the way check_same_bytes and the wrk runs use them.

With RunningBackend, I keep a TempDir for home myself and build the library there first. Then I construct the backend with VELDRA_HOME pointing at that path. I should confirm that this override has the same effect as what shell_environment set up for the home before. Construction probably starts the process right away, so copying app.js into the app folder can only happen afterwards. That is fine if static files are resolved per request rather than cached at startup. It also relies on an extra file outside the manifest not being treated as a change to the shipped folder. I'll put both assumptions in a comment next to the copy, because the order now looks odd without it. The check_same_bytes call against the backend is the first request for /app.js, so it already confirms the late copy is served.

The nginx issue is an ordinary constructor leak. If the wait loop gives up because the 10-second deadline has passed, or because wait_exit reports the process is gone, the constructor throws after reading error.log. A C++ destructor does not run for an object whose constructor threw. So the SIGTERM in ~Nginx never fires, and an nginx master that is alive but not accepting, along with its workers, outlives the benchmark. I'll move the body of the destructor into a private stop(), call it from the destructor, and also call it on the failure path before reading the log and throwing.

stop() already guards itself. It only sends SIGTERM if process_ is set and wait_exit with zero timeout says the process is still running. On the failure path where the master has already exited, it does nothing. If the destructor later runs, calling it twice is also harmless. Stopping before reading error.log is also a small gain, because nginx gets a chance to flush whatever it was writing when it shuts down.

Smaller edits follow from this. Nothing in the benchmark needs <thread>, so the include goes; the private Backend never used it. The default for --requests drops from 200 to 100 in the Options struct, the header comment and the usage text, which all have to agree. That only shortens the default run and changes nothing about what is measured.

To check it, I'd run the benchmark normally and confirm both servers pass check_same_bytes for /app.js and the media path. Then I'd force nginx to fail, for example with a port that is already taken or a broken config, and confirm the error message still includes the log. After the benchmark exits, no nginx processes from its temporary directory should still be running.